Files whose names were written in one encoding but read in another show up with mangled characters, for example "cafÃ©" where "café" was meant. The General tab can change case, extensions and so on, but it cannot undo this garbling. Users of the extended edition want a general option that restores such names. It should let them pick the encoding the name was wrongly read as, with windows-1252 as the default. Names that are not such a misreading must stay unchanged.

Today renameByGeneral switches on GeneralChange. PlainLatin is the last case, and like it, the extended-only options fall back to proposedName(base, extension) when the edition lacks extended methods. I'm adding a RepairEncoding case that is gated the same way. Unlike the other cases, it can't work on the base alone. A wrong decoding covers the whole name, and the extension is misread as well as the base. So I join base and extension with joinName and return the repaired whole name. I hand it to the EncodingRepair helper and use value_or(name) to fall back, so a name that doesn't reverse cleanly keeps its name and nothing gets half-mangled.

For speed, GeneralOptions::from builds one shared EncodingRepair for the pass. That mirrors how plainLatin is handled. A caller that constructs options directly may leave it null, so withRepairedEncoding builds its own from repairEncodingFrom. Supporting changes go elsewhere: the enum value, the flag table size, the settings key for the edition, the preview check that rejects an unknown encoding name, and the summary and tab UI. Tests should pin down these cases: a mis-decoded name is restored, extension included; a plain ASCII or undecodable name is unchanged; the non-extended edition is a no-op; and a null encodingRepair still works.